The Win32 message box class shows three kinds of dialog, but the yes/no question builds its dialog separately from the information and warning boxes. It repeats the caption conversion, owner-window check and choice between the injected callback and MessageBoxW. A fix to one copy can easily miss the other. All three dialogs should share one path, with unchanged flags and answers. The private helper also needs a name that is harder to confuse with the injected show_ callback.

Today the private helper show() converts title and text with caption(). It uses owner_ only when it is non-null and IsWindow accepts it, otherwise passing nullptr. It then calls show_ if one is injected, or MessageBoxW if not. information() and warning() go through it, but question() carries its own copy of those same steps. The behaviour matches now, but the copies can drift. For example, a change to owner validation or caption handling would silently skip question dialogs. The helper's name is also a problem: show() sits beside the show_ member of type Show, and in call sites it reads as if the callback itself is being invoked. I'll rename it to box(), in both the header declaration and this file, and route question() through it.

question() must keep MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. It returns Yes only when the result is IDYES and No for anything else, including a failed box. information() still maps IDOK to Ok and everything else to Cancel. Because the helper is private, only members and friends of this class can call it, so I should check the rest of the class and any friends for other uses of the old name. A test with an injected show_ should pin down the question flags, the Yes/No mapping, and that a stale owner handle is replaced by nullptr for all three dialogs.